The index server answers select and core-admin requests, but it has no endpoint for LM alert processing. Clients calling /solr/<core>/performLMAlertProcessing get nothing back. The server should serve that route and fan out to the same shards select uses. It should also keep alert state in the data folder across restarts.

Right now SelectHandler owns everything about shards. It holds the bind address, the port it learns after binding through setPort, and the allow-list. It also decides which shard is local and which is allowed. Alert processing needs the same fan-out with the same allow-list, and copying that logic into a second handler would let the two drift apart. So I am moving the shard addressing and policy into a shared ShardSearcher owned by IndexServer. Both SelectHandler and the new AlertHandler take it by reference. That makes the member order matter: shards_ and alertState_ must be declared before select_ and alert_, so they are constructed first and the references stay valid.

After binding, the port now goes to shards_.setPort, since select_ no longer keeps its own port. Alert state lives in a file under cores_.dataDir(). bind opens it before listening and fails with the reason if it cannot, so the server never starts with unusable state. Tests should check that select still merges local and remote shards and refuses hosts outside the allow-list. They should also cover the alert route answering under both methods, and bind failing when the state file cannot be opened.